The background light layers (the "good", "rad" and "super_rad" children) end up in whichever object database is current when they are built. StartLevel has to switch the current database to the game mode and then put the old one back, and tests have to make sure a mode is current first. If nothing is current, no layers get made. The layers should go into the game mode that asks for them, whatever happens to be current at the time, so that building them is explicit and does not depend on global state.

Right now RankBG::MakeBackgroundLights reads ObjectDatabase::GetCurrent(). It returns an empty list when either the background or the current database is null, and it adds each RankBG to that database. Each RankBG also grabs GetCurrent() in its constructor and uses it as the database where its composite lights go. GameMode::StartLevel works around this by saving the previous current database, setting itself current, building the layers, then restoring the old one or clearing it. That is fragile, and any other caller has to remember to do the same thing.

I'll pass the mode in explicitly. MakeBackgroundLights will take an ObjectDatabase& and forward its address to the RankBG constructor, which will store it as the layer's database instead of reading the global. Because the parameter is a reference, the null-mode early return goes away, and only the null-background check is left. The constructor keeps a pointer parameter. Its comment will say that its lights go into that mode and that it makes none without one, and I'd probably check that MakeCompositeLight really handles a null database that way. I'm choosing this over a scoped helper that sets and restores the current database, because that would keep the hidden dependency. StartLevel then just passes *this, and the save and restore code goes away. In the same area, GameMode's destructor and Exit change how they clear the music listener. The destructor should only clear the listener when it is this mode's own level, so that a mode that was built but never entered doesn't disturb a level that is running.

The tests call MakeBackgroundLights with mode.database. They should still show that layers stay dark below every threshold, that a layer lights exactly at a threshold, that layers follow health changes with the composites counted in mode.database, and that missing children are skipped.